Named locks whose names start with "Global\\" keep their files in shared sticky folders any user can write to, and per-user locks accept any writable XDG_RUNTIME_DIR. Lock files should sit only in a folder private to their user, and should be refused, with a reason given, when the folder or file is not what it should be.

Today LockFolder splits on the "Global\\" prefix. Global names go to /run/lock/orvane, made 01777 and kept if writable, else to /tmp/orvane-locks, also 01777. Other names use XDG_RUNTIME_DIR whenever access says it is writable, else /tmp/orvane-<uid>, where the result of mkdir is never checked. Nothing looks at who owns the folder or whether it is a link, so the file opened there may not be the one intended. A machine-wide folder that every user can write to cannot give that assurance, so I am dropping the machine-wide meaning and making every name per user. Root gets /run/orvane (0700). Root also ignores XDG_RUNTIME_DIR, since sudo -E carries a user's XDG_RUNTIME_DIR.

The folder is opened with O_NOFOLLOW and checked with fstat for owner and mode. A file that is a link, has another owner or has a second name is refused, and a one-time reason goes to stderr. ORVANE_LOCK_DIR stays as the test hook, but it must not be writable by group or others. This header's comment has to say what "Global\\" now means, and the console guard's comment needs the same change. Tests should pin down the 0700 folder and the refusal of a linked or foreign folder.